Parameter ID strings for stage bypasses, LFO rows and other controls are scattered as bare literals and ad-hoc tables across the engine, UI and tests. Gather them into one authoritative set of names so the code and tests agree on every ID and a typo cannot slip through.

The engine headers are being reorganised under a processor subdirectory, and the parameter ID tables are moving into a shared namespace. This ChainOverlay test currently includes the processor header from its old location. It also looks up the moving card's bypass parameter through the free-standing chainStageBypassIds array. Both will stop resolving once the move lands. So I point the include at the new BCAP path and index ParameterIds::stageBypass with the same stage cast. That is the same lookup the chain card toggle table now uses, so the test stays tied to what the overlay actually drives.

I keep the ASSERT_NE on the looked-up ID, because some stages, such as freeze, have no bypass entry. The test's logic otherwise stays as it is. Tests for the parameter layout probably check that every table entry names a registered parameter.